The tagged answer can now carry, after each record's three fields, the sources that named the artist and their scores, and a separate reader parses it. The parsing benchmark should time and cross-check that reader itself, not an older entry point that may only forward to it.

Right now BM_parseCorrelations calls CorrelationLookupNode::parseCorrelations on the large answer text. It first checks that result against scanText with sameRecords and skips with an error if they disagree. Then measureParsing times the same call. Parsing is moving into TaggedAnswerReader. The node's static parseCorrelations stays declared, and its comment will say the answer is read by the reader, so it probably just delegates. Timing through it would measure a forwarding call and tie the benchmark to the node class. I will include the reader's header and call TaggedAnswerReader::parseCorrelations in both the check and the lambda. The test helper that parses tagged answers switches the same way.

I still need to check whether sameRecords compares the new per-record sources. If it does, scanText has to produce them too, or the check will fail. It is also worth seeing whether largeAnswer contains source elements at all. If it has none, the timing never exercises the new reading path. The agreement check between the reader and the reference scanner is what keeps the benchmark honest.